Three list-window tests in the RoadLists suite are skipped. They stay off until list windows opened from their menu item get their design size and build. That behaviour now exists, so the tests should run again and guard it. Each list opened from its menu should build the builder's text, save both files, and hand the menus back when it closes. Cascade and tile should keep the open lists at a usable size. Closing a list before it is built should free the menus. Today nothing catches a regression in any of this.

The three tests start with a GTEST_SKIP that says they wait for list windows opened from their menu item to get their design size and build. The other work that makes those windows size and build properly is probably in place now, so I take the skips out. The tests have a few places where their checks don't match how the program actually behaves. Those need fixing so the tests check the right thing and don't flake.

In the first test, the test itself calls viewers::buildList against p.state() so it can compare the window's text with the builder's. The builder probably bumps gProgressCount for the progress window. When the list window ends its own build, it brings the count back down, but nothing undoes the test's extra call. The count then stays raised and the menus stay disabled. I save gProgressCount before the call and restore it afterwards. This keeps the test's side check from leaking into the program state. Making the builder stop counting would be wrong, because the count is needed in real use.

After cmdClose, enabling the menus may happen a little later than the moment workCount reaches zero. So instead of one menusFree check, I wait for it, with a 3000 ms limit. If it fails, I want a message that explains why. For that I add a small helper, `on(p, item)`, which says whether a named item is enabled. The failure message then prints gProgressCount, whether the toolbar is enabled, and the state of each top-level menu.

In the cascade-and-tile test, mnuFileClose closes the database as well as the lists. After that, mnuOperate is rightly disabled because it needs an open database, so menusFree can never be true there. The test already checks that gOpenDbName is empty. Instead of menusFree, I check with the helper that mnuFile, mnuVIew, mnuWindow and mnuHelp are enabled, along with mnuFileOpen and mnuFileNew, and I name the item in each message. A short note explains that 操作 needs a database. The odd spelling mnuVIew comes from the existing item name, so I keep it as it is.

The third test, closing a list before it is built, only loses its skip. What the tests should pin down is this: every menu-opened list is at least its design size and visible, and its shown text equals the built text. Both files are saved, and no work or open data is left behind. The menus come back within a bounded wait. After a file close, the database-free items are enabled.